The admin panel's password-policy page lets an administrator save a policy that no password can satisfy. One example is a minimum length of 20 with exactly one character allowed in each class. Once such a policy is saved, every password change is refused, including the administrator's own renewal at login. Saving such a policy should be refused with a message naming the conflicting rules, and nothing should be written. The page should also tell the administrator that an administrator's account is temporarily blocked for at most a day, whatever duration is set.

In TFormAdminPanel::ButtonSaveClick the code checks whether saving is allowed, copies every widget value into the policy through its setters, and calls UserBase->WritePolicy() without any check. The policy object is edited in place, so by the time anyone could notice a conflict the live policy already holds the bad values. Any later check of a new password against it would fail, and the administrator could lock themselves out of their own password renewal.

I want the policy itself to judge its rules, so I am using the new ConflictText() on the policy class. It returns an empty string when some password meets every rule, and otherwise a refusal that names the conflicting rule lines. Because the setters have already changed the in-memory record, I take policy.Rec() before applying anything. When a conflict shows up I put that record back with SetRec, show the text through Dialogs().ShowMessage, and return before WritePolicy. A simpler option would be to check the widget values before calling any setter, but that would copy the rule logic into the form. Restoring the earlier record keeps the logic in one place. The edge cases that matter are a zero minimum length with nothing allowed, and the 255-byte storage limit. Both belong to Conflict() in the policy class, not to the form.

On the policy page I also add a note row under the temporary-block duration. It says an administrator's account is blocked for no more than a day, and it sits in a named constant next to Note. A GUI test should confirm that saving a conflicting policy shows the message, leaves the stored policy and the in-memory record unchanged, and does not write anything.